The gallery fuzzers and unit tests name their own helpers in a mix of German and English: local structs and functions, and several shared fuzz helpers that every fuzzer calls. A reader who does not know German has to guess what each check does, and the mix makes the suites harder to follow and extend. The test-side helpers should have plain English names throughout, including the shared fuzz helpers. The fuzzers must check exactly what they check today, with the same failure messages. The product's own identifiers, such as the gallery field names, should stay as they are.

In this fuzzer a run of the gallery generator lives in a small struct, `Lauf`, that holds the fake file system, the picture list and the result. Around it sit helpers with German names. `SkriptZeilen` splits wizard.bat into the lines the runner would read. `BrowserLiest` turns a link into the file a browser would open. `Werte` collects the quoted values after a marker. `LinksPruefen` and `SkriptPruefen` run the two groups of checks. On top of that it calls the shared helpers `fuzz::Zeigen`, `fuzz::Felder` and `fuzz::ProzentGelesen`. None of this is wrong. The trouble is that the names say nothing to a reader without German, and they sit next to English parameters like `linesPerPicture` and English comments.

I am renaming only the test-side helpers, and each new name says what the helper does. `Lauf` becomes `RunOf`, `SkriptZeilen` becomes `ScriptLines`, `BrowserLiest` becomes `BrowserReads` and `Werte` becomes `Values`. The checks become `CheckLinks` and `CheckScript`. The shared ones become `fuzz::Show`, `fuzz::Fields` and `fuzz::PercentRead`. I leave the product's identifiers alone: `GalleryFields::Verzeichnis`, `Anpassen`, `CopyrightTxt`, `Bilderliste` with `anzahl` and `namen`, and `DerivedName`. Those belong to the code under test and probably mirror the form fields the program works with, so renaming them here would reach far beyond the tests. Some local names in this file, such as `Galerie`, `Gestalt` and a few variable names, also stay as they are for now. That keeps this step small.

The shared helpers are the part that needs care. `fuzz::Zeigen` and `fuzz::Felder` are declared in the common fuzzer header. The settings fuzzer and the wildcard fuzzer call them too, so the header and every caller have to change together, or the build breaks. I could keep the old names as aliases to make the switch gradual. I would rather not, because two names for one helper is exactly the kind of mix I am trying to remove. The fuzz helper sources still need a look for any other caller of `ProzentGelesen`. The unit tests get the same treatment: `GleicheBytes` becomes `SameBytes`, `Zeilen` becomes `Lines`, the fixture `GalerieTest` becomes `GalleryRunTest`, and the graphics test's `Zahl16` becomes `Number16`. `CrLfZeilen` is renamed to `CrLfLines` where it is defined.

One possible clash needs a check. The gallery unit-test fixture gets a member function `RunOf`, and this fuzzer gets a struct `RunOf`. They live in separate translation units, and the struct sits in an anonymous namespace, so the two should not collide. I still want to confirm the fuzzer and the unit tests build as separate targets.

Behaviour must not move at all. Every `FUZZ_CHECK` keeps its condition and its message text; only the helpers it calls, such as `BrowserLiest` and the one that formats the values, get new names. The input layout stays the same: the size bound, the choice byte, `2 + kNames` fields and the `copy ? 2 : 1` lines per picture. The shape comparison against plain names is also unchanged. If `Show` formats exactly as `Zeigen` did, any saved crash report still reads the same.

There is no new behaviour to test. What has to hold is that every fuzzer and unit test builds against the renamed header, and that the existing golden-file tests still pass byte for byte. Running each fuzzer over its existing corpus should give no new findings. A search for the old names across the test and fuzz sources should come back empty, so no caller is left on a name that no longer exists.